When an import statement has a token outside quotes that names no field, such as a typo like <CODGIO>, the token is left in the statement as it is. The database then rejects it with an unclear syntax error. Also, when the check query returns no row, its fields all count as null and hide the source's fields of the same names. Unknown tokens should give a clear message that lists the source's fields. A check query with no row should leave the source values in place.

At present `percorre` skips any `<...>` whose name `valor` cannot resolve, so that text goes to the database unchanged. `conferencia` stores the check query's field names even when `valores` is empty, and per its comment every such field is then null. That null probably shadows a source field of the same name, so an empty check query quietly turns real values into NULL. I plan to make an unresolved token outside quotes throw `AppError` through a `[[noreturn]] semValor`. The message lists `nomesOrigem_` and adds an optional `dica_` that the caller passes to `origem` from `origem.dicaCampos()`. A no-row check query goes into `conferenciaSemLinha_` instead of `camposConferencia_`, so lookup falls through to the source. If the name exists only in that empty query, the error says exactly that.

Inside a quoted literal an unknown token must stay as it is, because it is the literal's own text; `FuncDB::EntreAspas` decides that. Plain SQL such as `a < b AND c > d` must not throw either, so I only treat names that match an identifier pattern as tokens. Callers need changes too. The error-log path in `executaRegistros` would now throw while it builds the log text, so it should fall back to the raw statement. Script generation should skip a record whose statement cannot be built. Tests should cover an unknown unquoted token that throws with the field list, a quoted one that stays, a comparison with spaces, and a no-row check query where a source field keeps its value and a check-only field throws.